A fee table whose step is finer than one yen can pass the check that its step charges stay within Money, yet its charge still overflows for an amount in the last yen's fraction above the largest whole amount. Such tables should be refused when checked, not fail later on a real amount.

Today StepChargesFit works out the table's fee once under Rules::Y2003 and once under Rules::Y2014, both at Money::FromRaw(kMaxRaw), and treats a thrown Error as "does not fit". Step charges move one way as the step count grows, so checking the top amount should bound every smaller one. But kMaxRaw is probably not the top of the raw range. The reason is that a step finer than the yen, such as +0.001, takes more steps in the fraction between kMaxRaw and the largest int64 raw value. Those extra steps can push the charge past Money even when the charge at kMaxRaw fits.

I will keep kMaxRaw as it is, since other code probably relies on it, and also evaluate at the true top, std::numeric_limits<std::int64_t>::max(), under both rule sets. Monotonicity means these two points cover everything. The schedule tests should pin this down with new rows. One is a sub-yen step such as "1:1;+0.001:0.001". The others are whole-yen steps whose charge sits just at or under the edge, "0:0;+1:1" and "0:0;+1:0.9999", so the expected outcomes show where the boundary falls.